Our ASC export does not look like a real Vector log, and other tools struggle with it. The header lines end in stray tabs, there is no trigger-block opening, and the date is 24-hour with a redundant AM/PM. python-can drops the first frame unless we patch the file first, and it fails on CAN FD lines with no data. Every frame seems to land on channel 1, and classic frames longer than 8 bytes get an impossible DLC. ASC files should follow the layout CANalyzer writes, so other tools can read them unchanged.

The writer starts every file with three header lines. Each ends in a tab, and the date comes from a 24-hour clock plus an upper-case AM/PM, so an evening time reads "22:03:19 PM". Frame lines follow directly, and the file ends with "End Triggerblock". The python-can check in this test has to insert a "Begin Triggerblock" line before parsing. Without it, python-can's header scan swallows the first frame. That tells me the file is not what readers expect. The fix belongs in the writer, not in the test.

The header I want matches what Vector tools write. The date uses a 12-hour clock with milliseconds and a lower-case am/pm, so 00:30:05 is "12:30:05.000 am" and 22:03:19 is "10:03:19.000 pm". After it come "base hex  timestamps absolute" with two spaces, "internal events logged", "// version 11.0.0", and a "Begin Triggerblock" line carrying the same date. The file closes with "End TriggerBlock", and no line has a trailing tab. The header grows from three lines to five. frameLine therefore expects eight split parts with the frame at index 5, and errorEntriesWriteNothing expects seven newlines instead of five. The python-can script can then read the file path directly, without patching.

CAN FD lines need more work. Today they are tab-separated, the DLC is a decimal code ("15" for 64 bytes), and a length with no DLC code is written as its own value, "10". The line also stops right after the data. Another test notes that python-can 4.1 raises on an FD line with no data bytes and no trailing columns, which is why those frames were left out of its check. I will separate FD fields with single spaces, write the DLC as one hex digit, and map lengths off the table to f. Then I append the trailing columns that the format carries: duration, bit count, flags, CRC and bit timings. Only the flags field has content; the other columns are 0. The flags hold the EDL bit, plus BRS when the rate switches and ESI when that bit is set. That gives 1000, 3000, 5000 or 7000, and an empty FD frame still ends in a full row of columns.

Classic lines keep their tab layout, but two edge cases are wrong now. A classic frame stored with 12 bytes cannot exist on the bus, so the writer should clamp it to 8 bytes of data and DLC 8. A remote frame of that length should likewise ask for 8. The channel column is probably always written as 1. I will take it from frame.channel instead, for both classic and FD lines, and test the extremes with channel 4 and channel 255.

Protocol 1 still reads as a switched FD frame, remote FD frames still list their bytes, and a damaged length of 200 is still clamped to 64, now with DLC f. The error-entry case still writes nothing. In the BLF writer the channel and direction handling change alongside this, and a shared bus-log fixture spreads frames across channels 1 to 4 with ESI set on some. That round trip expects ASC to keep each frame's channel. The comment there about our own reader and the ESI column needs a second look once the format settles.

The frame-line tests should pin the exact text for each case. That means hex DLCs a, e and f, the flags for every protocol and ESI combination, classic clamping, and several channels. The header test pins the full five-line header byte for byte, and the date rows cover midnight, morning with milliseconds, noon and evening.